Downloads and model deletion race each other. A cancel that arrives after a download has finished still marks the model deleted and leaves its file orphaned on disk. Deleting a model while it downloads lets the transfer's end bring the record back. A download cut off by a crash stays "downloading" forever, and its part file lingers. Hub file names that Windows cannot store as given are accepted. A late cancel should leave a finished model alone. Deletion should be final. Interrupted downloads should show as failed. Unportable names should be refused on both systems with the same text before anything is requested or written.

Today `download_model` inserts a record with status downloading and no `local_path`, streams into `DEST.part`, and commits. Only then does it fill in the path and upsert the record as available. Cancellation is handled after the fact. `cancel_download` asks the active download to stop, sleeps for `grace`, marks the record deleted and emits "cancelled", whatever state the record is in. In `download_model`, `cancelled_late` checks the stop token after the commit and again after the upsert. If it is set, it removes the finished file and, after the upsert, also marks the record deleted. Every one of these checks leaves a window. A stop between the upsert and the second check is caught, but a cancel that finds no running download deletes an available record and leaves its file behind. Nothing in this file lets deletion stop a running transfer, so the transfer's upsert can resurrect the row.

The root cause is that "complete" and "cancel" are never decided at one point. I want a single gate just before the part file is committed. `ActiveDownloads` gets a `finishing` flag. `finish(id)` sets it only if no stop was requested. `request_stop` returns an enum (not_running, stopping, finishing), so a caller knows whether it won. `download_hub_file` takes a `may_finish` callback and checks it before `part.commit()`. If it refuses, the part file is dropped. The callback also re-reads the registry, so a record deleted by another process never gets its file. I prefer this to keeping `cancelled_late` with more checks, because that approach deletes a file after it was committed and still races the upsert.

When a cancel finds the download finishing, it has lost. `stop_download` then waits for the transfer to end, through a condition variable that `remove` notifies. The wait is capped at 30 seconds because the final record write may sit in the database's busy time-out. After that, `cancel_download` reads the record. If it is available, it returns "Download already finished" and changes nothing. Otherwise it marks the record deleted and removes the part file. An unknown id still gets the "cancelled" event.

For crash recovery, the record needs to name its destination from the start, so `local_path` is set to `dest` at insert time. Older records without a path fall back to the hub file name in the type folder, but only if that name passes `valid_file_name`. That check now also requires `portable_name`, and both entry points use it. `settle_downloads` walks downloading records not run by this process and skips destinations this process is writing. It probes the part file with `writer_hold` or `remove_unheld`. A part file held elsewhere means another process owns the download. If the part file is not held, a downloading record is marked failed. Error records have their part files removed only in `remove_unheld` mode, so listing stays non-destructive.

Several other places have to change with this. `list_models` settles with `keep`. Import, scan and `download_model` settle with `remove_unheld`. `delete_model` calls `stop_download` first and, for a record that is not available, removes only the part file, never some unrelated file of the same name. `get_model_wsl_path` must require status available, now that a downloading record has a path. The scan's known set should skip error records, so a failed download's name is free to be registered again.

Tests should pin the following. A cancel after the end fails with the exact text, keeps the row "available" and the file, and emits nothing; `delete_model` then cleans up. Deleting during a transfer leaves the record deleted and no files behind. Windows-unholdable names are refused with "Invalid model file name: …", with no database, no hub requests and no events, while the near misses download under their own names on both systems. A killed downloader process probably belongs in a test too, showing the record as failed on the next list.